On start, the app does not bring back the tabs from the last run. Each tab's panes should come back with their folders and view modes, and the active tab and pane should be kept. A folder deleted since then should open its nearest existing parent, and the user should be told which folders were missing.

Today, when the watched folder is deleted, `Pane::follow_changes` walks up from the parent of `current_dir()`. It stops at the first path that `std::filesystem::is_directory` accepts, or when `has_relative_path()` turns false at the root, and it relocates the pane there. Restoring saved tabs needs that same walk, since a saved pane folder may be gone by the next start. I will lift the loop into a free function, `nearest_folder`, declared in the pane header. It returns the path itself when it is a folder, else its nearest folder parent. The deleted case then calls it on `gone.parent_path()`, so behaviour there stays the same. I prefer this to copying the loop into `TabSet`, because the two walks could drift apart.

`TabSet` gains `saved()` and `restore()`. `restore` compares each saved folder with `nearest_folder`'s answer, and any folder that differs is reported as missing. An empty save changes nothing. A tab with no panes is skipped. The stored tab and pane indices are clamped to the sizes that actually get rebuilt. The test should save two tabs, one split, with grid view on the first. It should then delete the deep folder and check that the restore opens its parent, reports the deleted folder as missing, and keeps the views and active indices.